The benchmark harness and the fuzz harness each carry their own copy of the same minimal application: a CApp whose Startup builds a singleton table and whose other hooks do nothing. The two copies can drift apart. I want one shared definition that both tools use.

The benchmark file defines BenchApp only so the device singleton has a table to register in. Its Startup allocates a CHash with nothrow new and calls Init(20, 20, true). On failure it deletes the table and returns 1. On success it calls SetSingletonTable and returns 0. Shutdown, Tick and HandleEvent do nothing. FuzzApp in the fuzz harness is the same class, token for token. I'll move this class into a shared tools header as vktools::SingletonTableApp and keep its behaviour exactly the same, including the 20/20/true sizing and the return codes.

I could have made a CApp subclass with a table-making helper, but a complete reusable class is simpler, because neither harness adds anything to it. The benchmark's m_app member becomes SingletonTableApp. The fuzz StartApp holds the object as a CApp* instead of a FuzzApp*. Both files stop including CHash.h directly. The new header probably needs CHash.h itself. Build checks for both tools should confirm this, and a singleton still needs to register after Startup.